When several GL-rendered terminal views share a window, as in a dashboard of nine idle tiles, each one's blinking cursor runs on a timer of its own. Each blinks at its own phase, so the window recomposes for every tile's tick instead of once per blink. That wastes CPU and GPU work on what should be a fully idle screen. The wanted outcome is that every GL cursor in the process blinks in step. Each view should ask for exactly one frame per blink. No blink timer should run at all while no cursor is blinking.

Today every GlTerminalRenderer owns a cursorBlinkTimer_ and a cursorBlinkOn_ flag. render() calls updateCursorBlinkTimer with whether the frame's cursor style blinks, and each timer tick flips that renderer's own flag and requests a frame. Renderers start blinking whenever their first blinking frame arrives, so nine tiles have nine unrelated phases. The window then composes up to nine times per blink period instead of once.

I want one process-wide clock that owns the single timer, the on/off phase and a list of the renderers currently blinking. I'll put it in the header as a small QObject, GlCursorBlinkClock, reached through shared(). Adding a renderer joins it to the current phase. If it is the first, the timer starts with the cursor shown. Removing the last one stops the timer and resets the phase to shown. A tick flips the phase and calls blinkCursor() on each member, which now only requests a frame. I'd rather keep the clock separate than have renderers pick one of themselves as leader, because a leader would have to hand its timer over when it is destroyed. The renderer's cursorBlinkOn() becomes a query: it is true unless the cursor blinks and the clock has it hidden. paint() uses it directly. updateCursorBlinkTimer becomes updateCursorBlink, which adds to or removes from the clock.

Lifetime needs care. The clock is parented to QCoreApplication so its QTimer dies before the event loop does. shared() holds it in a QPointer so it can be re-made if needed. The renderer's destructor must remove itself only if the clock still exists, so a renderer outliving the application does not create a new clock with no application to own it. add() must ignore a renderer that is already a member, because render() runs every frame.

The existing frame-loop test should drive the shared clock's tick() and check timer().isActive() and its interval of 700 ms in place of the per-renderer timer. A new test should build nine renderers in one window and tick once. Each surface should get exactly one frame request and each paint should happen once. After the cursors stop blinking and the frames finish, no timer of theirs should be running. The idle-tiles benchmark comment also needs a note that GL cursors blink regardless of focus.